The script-table tests only check what a script returns or the error it fails with. They say nothing about which external variables and functions the validation records, so a regression in that bookkeeping goes unnoticed. The tests are also named only by their row index, so a failure report does not say which script broke. I want every table row to state the external variables and functions it expects, in display order, and have them checked along with the result. A row that leaves them out should fail rather than pass silently. Test names should show the script.

Today a ScriptCase holds a script, an expected text and an `error` flag. The SCRIPT_TABLE macro declares a parameterized suite whose single test compares `RunScript(...).result` with `Expected()`. The outcome probably also carries `externalVariables` and `externalFunctions`, but nothing checks them. Instantiations are named by gtest's default index, so a failing row shows as a bare number and the reader has to count rows to find it. The streamed `operator<<` only helps after the failure is already open.

I add two optional `const char*` fields, `variables` and `functions`. Each is a blank-separated list in display order. Comparing one joined string gives a readable diff and keeps the table rows compact, which a vector literal per row would not. Both default to nullptr, and the shared check asserts that they are set. A row that forgets them then fails loudly instead of passing as if the lists were unchecked, while an empty string still means "records no names". The check moves into one inline function, ExpectScriptCase. It compares the result and then each joined list, with a label on each message so I can tell which list differs. The macro stays a one-liner that calls it. A small `Joined` helper puts single blanks between names and no leading blank, so an empty vector gives "".

For names I add a ScriptCaseName generator and a SCRIPT_ROWS macro that wraps INSTANTIATE_TEST_SUITE_P with it. The name starts with the row index and an underscore, which keeps names unique even when scripts look alike. Alphanumeric characters are copied, and any run of other characters collapses to one underscore. Building stops once the name reaches 40 characters, and trailing underscores are trimmed. The index prefix means the name is never empty, and `back()` is always valid after the underscore. `isalnum` gets its byte cast to unsigned char so high bytes do not trigger undefined behaviour. The header now includes `<cctype>` for it.

Every existing table file has to change as well. Each row needs its variables and functions filled in, placed before `error`, so error rows change form, and instantiations should switch to SCRIPT_ROWS. The header's own checks are the test here. A row without lists must fail on the assertion. A row with lists must pass only when both order and content match. Generated names must stay valid gtest identifiers and unique per suite.